The sensor template export and import each copy the nine sensor fields to and from the form by hand, through a separate SensorTemplate struct whose field names differ from the form's. Saving and loading should reuse the existing form snapshot, so the two paths cannot drift apart.

Today MainWindow already has sensorForm(), which gathers the nine sensor widgets into a SensorForm. The export handler ignores it, fills a SensorTemplate field by field, and passes that to ParameterTemplates::saveSensor. The import handler takes a SensorTemplate back from loadSensor and writes each value into Combo_Send, Combo_Zero, Combo_Instal and the six line edits. So there are two structs for the same data with different names (mode versus uploadMode, instal versus installation). Every new field has to be added in four places.

I will make saveSensor and loadSensor take and return SensorForm. I will also add the inverse of sensorForm(), a showSensorForm(const SensorForm&) that fills the widgets, so the import handler becomes one call. The INI keys (Mode, Zero, Interval, Keep, Sleep, Alarm, Duration, Threshold, Instal) must stay unchanged so existing files still load. The tests should keep checking the exact file contents and the round trip, now using the SensorForm field names. That means default members still give Mode=0, Zero=0 and Instal=0. SensorTemplate's declaration probably needs removing, and the header needs checking.